Every pupil in a class asks for their hub at about the same moment, so the server's hub page has to be cheap to write. It also has to stay exactly what the core would produce. Today's hub test compares only each level list's rows and scroll position, with the privacy setting left off. Nothing checks which rows the page marks as the pupil's own. Nothing checks that the "hide other pupils' results" setting, changed in the program settings file while the server runs, is picked up and still yields the core's lists. Hub output needs to be pinned down in both settings before its writing is made faster.

The hub is written by hand-built text in the page JSON code. It uses the shared rankings' pre-dumped lines for every row that is not the pupil's own, and the pupil's own rows are written fresh. It also emits an "own" array of row positions. I am about to rewrite this code so it appends straight into one output string instead of building per-list texts and merging them through a map. The parts of each level column that are the same for every pupil will be cached on the state, alongside the rankings it already keeps. That is exactly the kind of change that can drift from the core's lists without anyone noticing, so the test has to hold the output fixed first.

The existing test, EachPupilsHubShowsTheCoresListsForThatPupil, loops over the action cases and pupils. It asks for the hub with the all-grades filter and checks that the page text equals its own dump. It then compares each level's "rows" and "scrollTo" against BuildHubListsFrom run on the same state. It never looks at "own". It also runs only with the privacy setting at whatever the installation starts with, so the path where shared rankings are cut back to the pupil's own rows goes untested.

I will wrap the existing loops in an outer loop over hide being false, then true. Before the true pass, I read the program settings through ReadProgramSettings, set the hide-others flag, and write them back with WriteProgramSettings. I rewrite the file rather than poking the in-memory installation because the server is supposed to notice the file change and rebuild its state. That reload is part of what I want covered. Inside the read, I assert that s.app->installation.hideOthersResults equals hide, so a failure shows whether the reload missed or the lists disagree. The order matters: running the false pass first means the state has already been built and cached once, and the true pass then exercises ForgetRankings throwing away both the rankings and the cached level parts.

For "own", the expected value is every index whose row's pupil equals the requested pupil, in order. I compare it to the JSON array directly. It is computed from the core's ScoreList rows rather than from the page, so it is an independent check on the marking logic the rewrite moves into AppendScoreList.

One edge case to keep in mind: a level where the pupil has no row must still produce an empty "own" array, not a missing member. Comparing against an empty vector covers that. The key order in the hand-written object (colour, own, rows, scrollTo) has to match nlohmann's sorted order, and the existing equality of text and body dump already catches any slip there. The SCOPED_TRACE gains a "hide" suffix so failures say which pass they came from.

The test file also needs the program settings header for the read and write calls. I leave the case table and the pupils untouched.